The editing tests build boards with real files in several separate ways. The add-files tests use one helper, the files.bbs import tests carry a private board with its own directory setup, date stamping and opening, and each test reads files, sets modification times and runs the area consistency check in its own way. The copies drift and are tedious to keep in step. I want one shared board for tests that need real files in an area, with the common chores built in, so each test states only what it checks. The fault and kill sweeps for adding files should not live in this test file.

Today this file builds its boards with `AddFilesTestBoard` from its own header. It reads area files back through `b.bytes(...)`. Checking consistency means calling `AreaCheck::run(systemFileIo(), b.builder.fileBaseDir(), 1)` by hand. When a test needs a fixed modification time, as the first `FileAdder` test does for README.TXT, it opens a `QFile` after `put` and calls `setFileTime`. The import tests have an `ImportBoard` that repeats much of this: it makes a temp dir, writes config and areas pointing at a real `files` directory, stamps every file with 2001-02-03 12:00, and opens the `Board`. The description extraction tests use `AddFilesTestBoard` too and repeat the manual `AreaCheck` call.

The common need is an area with real files next to it, plus a settings object and a temp dir for extraction. I'm putting that in `EditingTestBoard.h` as `FilesTestBoard`, built on `RemoveSortTestBoard`. Area 1 holds the given entries and stores its directory as C:\FILES, with C: mapped to the temp dir. Area 2 is empty and shares that directory. ZIP extraction goes through the system's unzip. `put` takes an optional modification time, so the README.TXT test passes 2001-02-03 23:59 directly instead of patching the file afterwards. `check()` wraps the area check, and a free `test::readFile` replaces the per-board `bytes`. `ImportBoard` then becomes a thin subclass that only writes its on-disk names. Its own `put`, `open` and directory setup go away, so the import file no longer needs `QDir`, `QFile`, `ArchiveBuilder` or `BoardBuilder` directly.

I could have kept `AddFilesTestBoard` and made `ImportBoard` derive from it. But the import board needs area 2 sharing the files directory, and the editing header already holds the builder and date helpers these tests use. Two near-identical headers would drift again, so I'm folding everything into one board.

The sweep test `FailuresAndKillsLeaveTheOldAreaOrTheNewOne` comes out of this file. So do the matching sweeps in the import and extraction tests. Each one had its own `files` lambda and its own check for "old or new". `AreaState` in the shared header, the area's bytes plus the directory listing with equality, looks like the single way to compare before and after. Those sweeps still need a home where they can use it, and I need to make sure the adding sweep, including its torn-write kills and the limit of 100, is not lost. With them gone, this file no longer needs `FaultSweep.h`, `AreaCheck.h` or the `AddFilesTestBoard` using-declaration.

Edge cases to watch:
- The import test still expects `fileDate()` to be 2001-02-03 for files written through `put` with no time given. Whatever default `FilesTestBoard::put` uses has to keep that date.
- The extraction test used `b.file("NODIZ.ZIP")` to name the zip's target path. It now builds the path from `b.files`, so `files` must remain the real host path even though the area stores C:\FILES.
- The uploader and long-name checks for code-page refusals read the files back after `open()`. They need `readFile` to return exactly what the old helper did.

Every test in the three files should pass unchanged in what it asserts. Only the board and the read helpers change. The first adder test should still see the three new rows land together after row 1, with description pointers at the old text length and two past it, and a clean `check()`. The refusal cases should still leave the header and description files byte-identical.